A point's Prop. sig. and upper bound currently come from sorting and summing every table one probability at a time. The aim is to get these figures from per-margin sums of significant coefficients times each margin's kernels, using one kernel product per margin. The log form must stay available.

Today the kernel class holds its per-margin factors in private storage: cross_, column_ and row_. Nothing outside can read one margin's kernel for a column total k or a row total r. The only way to get a probability is table by table. LnExpBase also exists twice, as a private helper inside two separate implementation files, so a third caller would need a third copy. The new significant-sums code wants to multiply each margin's summed coefficients by that margin's kernels, both in value form and in log form. Since a probability is exp(lnM * LnExpBase() + ln kernels), LnExpBase has to be shared.

I'll declare LnExpBase in this header next to ExpBasePower and delete the two local copies. Probably one definition survives in an implementation file, but that still needs a look. I'll add read-only accessors Cross(), Column(k) and Row(r) rather than a new sum method, so callers can combine kernels however they like. Column and Row do no bounds check. Row is only meaningful when Cross() is true. Tests should check that per-margin sums give the same Prop. sig. and upper bound as the per-table path.